When the process ends, the only handler threads that get joined are those whose handlers have already asked them to quit. A thread whose handler has not been deleted yet can still be running, or only just starting its event loop, while the application object and the process's libraries are torn down. Whoever ends the process should wait for every thread a handler made for itself, within the same overall time limit.

Today the reaper only learns about a thread through `adopt`. A handler calls it after asking its own thread to quit, and `reap` joins and deletes whatever was adopted, within `waitMsecs` in all. Threads that handlers create in `enableThreading` are unknown until that point. If a handler's deletion is still pending, perhaps queued in the hand-off, `reap` finds nothing to wait for and returns while that thread still runs. The gap is in when the reaper starts knowing about a thread, so I will register each thread at birth with `track`. `reap` then waits until every tracked thread has been adopted, and only then joins them, all within the same total wait.

Some owners join and delete their thread themselves: the handler's destructor and the replaced `previous` thread in `enableThreading`. These must call `forget` after the wait and before the delete, never from the thread itself, or `reap` would wait on a dangling pointer until its `waitMsecs` ran out. `reap` must not run on a tracked thread. A test should delete a handler at the worst moment, probably through the hand-off's after-taking hook, and then check that `reap` still joins its thread.